The dimension dialog reads and writes its exchange file by handing the exchange code a plain narrow string of the path. If the program folder's path has characters that string cannot carry, the file is probably never found or written. It should work from any folder name.

Today `ReadOnFirstShow` and `WriteBackOnClose` take the optional from `ExchangeFilePath()` and call `path->string()` before passing it to `exchange::ReadExchangeFile` and `exchange::WriteBackExchangeFile`. On a platform where the native path is wide, `string()` converts through the narrow encoding. That is probably where folder names with characters outside that encoding get mangled, or make the conversion throw. The program folder's source is moving out of the Qt layer too: the dialog now defaults to `ProgramFolder()` in place of `ApplicationFolder()`. So I want the path to stay a `std::filesystem::path` all the way through.

Rather than look for a better string conversion at each call site, I will pass `*path` directly. The exchange read and write functions must then accept a `std::filesystem::path`, and I still need to check their other callers. The guard stays as it is: when `ExchangeFilePath()` has no value, nothing is read or written, and `read_` and `closed_` still make each step run only once. A test should pin down reading and writing back an exchange file in a folder whose name has non-ASCII characters.